On the configuration pages, disabled controls inside coloured group boxes (amber ones, for example) show the default grey disabled text, which is hard to read on that background. Disabled text should stay readable on any panel colour and still look clearly different from enabled black text.

Today the colour helpers in this header only split a TColor into its channels with RedOf, GreenOf and BlueOf. UpdateControlColors in the config page base sets just the Window colour of each group's palette. That means disabled labels and buttons keep Qt's stock grey, which nearly disappears on amber. One fixed dark grey for the Disabled role would suit one panel colour and clash with another. I would rather derive the disabled colour from the fill itself. Dividing each channel by 3 keeps the hue, so the text sits on amber as a dark brown and on grey as a dark grey. Either way it is darker than the panel and lighter than the black used for enabled text.

I will write it as a constexpr function next to the channel helpers. That keeps it usable in static asserts and free of any Qt dependency, and the page converts to and from QColor around the call. The page has to apply it to WindowText, Text and ButtonText in the Disabled group. A test should pin the exact per-channel integer division, for example that a fill of 0xFFFFFF gives 85 in each channel. It should also check that black stays black.